The interrupt test's case table carries a `whole_group` flag on every row, and it always equals "the signal is SIGINT". That duplication can drift out of step: someone could add a SIGINT row without the group delivery, or a SIGTERM row with it. Drop the redundancy so that how the signal is delivered follows from which signal it is.

Each row in the `cases` table of `ASignalMidRenderOrMidJoinLeavesNothingBehind` has a signal, a `whole_group` boolean, a job count and a moment. The test then calls `kill(c.whole_group ? -pid : pid, c.signal)`. In every row the boolean is true for SIGINT and false for SIGTERM and SIGHUP, which matches the comment that Ctrl-C reaches the workers too. The field therefore encodes a rule rather than an independent choice. Keeping it means someone writing a new row has to remember that rule, and a mismatched row would test a delivery pattern that does not resemble real use.

I will remove the field and decide the target inside the `kill` call. A SIGINT goes to `-pid`, the whole process group, as a terminal's Ctrl-C would. Any other signal goes to `pid` alone. The comment moves next to that call. The five rows keep the same signal, job count and moment, so coverage does not change, and the `GroupMembers` check and the `waitpid` loop stay untouched. This is purely a test cleanup, with nothing in the code under test to adjust.